The rules test file is out of step with the project's clang-format style. A few case tables and one ternary expression are wrapped in ways the formatter would rewrite, so a format check over the tree flags this file as noise next to the engine, game and scene reorganisation going on around it. I want the file to match what the formatter produces, with every test case, its order and its expected value left exactly as they are. No test's behaviour should change.

Right now TargetsOfOneDie has one table entry, the "computer 5 from 3 with 4..6 held" case, whose kIllegal result is pushed onto its own line. The loop that picks between humantarget and computertarget breaks the ternary after the first branch and aligns the second branch under the first. In HitTestingTheBoard the coordinate table is packed five entries to a row, with a short trailing row. The formatter lays these out differently. The kIllegal entry fits on one line. The ternary goes on its own line after the `=`. The hit-test entries pack six to a row, with the columns re-padded. These are all whitespace and line-break differences.

I am only reflowing. I am not restructuring the tables or the loop. I am not splitting the hit-test data into named groups or pulling the ternary into a helper. Any of those would make the file differ from the formatter's output again, or turn a formatting pass into a change to how the tests are written. I keep every entry, including the name strings, the board position strings, the sides, the points and dice, and the expected codes such as kIllegal, kBearOff and 20 + kHitBase. Keeping them in the same order means SCOPED_TRACE names and the "x,y" failure messages read the same as before. The hit-test table must keep its seventeen triples unchanged.

Other files are moving at the same time, including the game and scene sources and the helpers calcphases, takesnapshot and resetgamestats. The includes this test relies on probably still need a look to confirm they resolve after those moves. Nothing new needs testing. The check is that the file is a no-op under the formatter and that both tests still pass with identical cases.